The screenshot tool only captures the participant card (frmClienti) empty. You can't tell whether real data fits: long texts in the boxes, the "ricontatta" check ticked, a position number in the info label. Bold fonts and fixed widths are being tuned on that form. I want a second capture of the card at each width with every visible box filled, so clipping shows up when we review.

Today the tool loops over the start form, the bookings menu, the register and the participants form. For each one it resizes to W×H, shows it and saves a grab named after the objectName and the width. The participants card is therefore only ever seen blank. The boxes are getting bold fonts, and the province combos now get the edit font set on their line edit. Some widths, such as the sex and postcode boxes, are computed from sample strings. I need an image where the boxes hold their maximum-length content. Right after the loop I can take w.frmClienti and walk its visible QLineEdit children. I fill each one with a mixed letter-and-digit sample cut to the box's maxLength, so narrow fields get a short text and wide ones get as much as the sample has.

Hidden line edits are skipped so nothing off-screen is touched. findChildren also returns the line edits inside the province combos, so those get filled too, which is what I want given their font fix. I also tick chkRicontatta and put "12345" in lblPosizione so the bottom info bar shows a realistic value. The grab is saved as frmClienti_filled_ plus the width, next to the empty one. A test isn't really needed beyond the tool running, but the existing form test should check the font on the province combos' inner edit rather than on the combo itself.